Several report and chart paths each build their own white image that reports a given dots-per-inch before painting on it: page images of rendered reports, page images drawn from the spooled pages, the device the report bodies are laid out on, and the printable chart picture. Each copy repeats the same setup. If one copy drifts, say in rounding or fill, fonts get measured at different resolutions and output stops matching. I want this setup to live in one shared place that the chart code can also use. Output should stay exactly the same.

Right now RenderedReport::pageImage, PagePainter::image and ChartPrintPicture each create an RGB32 QImage of the wanted size. Each sets dots-per-meter in X and Y to qRound(dpi / 0.0254) and fills it with Qt::white. The thread-local layoutDevice does the same for a 1×1 image at LayoutDpi, except that it never fills it. The resolution is what matters here. Fonts on these devices are measured from it, so the copies have to agree or the layout and the painted pages drift apart.

I'll add one free function next to ReportPageLayout and PaintPageEdges. It takes a QSize and an int dpi and returns the prepared white image. I'll declare it in the reports header, which then needs QImage, and use it in all four places. I'm not making a member of RenderedReport or PagePainter, because the chart code in views and the anonymous-namespace layoutDevice have neither object. A plain function in the reports namespace fits both. The chart source now has to include the rendered-report header and call it through reports::. Its includes can be tidied while I'm there.

The only change in behaviour is that the 1×1 layout device is now filled white. It is only used for measuring, so that should be harmless. I'll also rewrap the two PaintPageEdges calls.

A test should check that the image comes back at the requested size, has dotsPerMeterX and dotsPerMeterY equal to qRound(dpi / 0.0254), and is white. It should also check that page images at a fixed dpi come out pixel-identical to what they were before.